Saving an ini file holding values of several megabytes is slow. On every save, each value is checked for carriage returns, line feeds and NUL bytes one byte at a time. I want this check to be much faster on large values, with exactly the same result.

Inside Emit, the safe lambda calls NeedsMend on every value before writing it. NeedsMend walks the text one char at a time and returns at the first '\r', '\n' or '\0'. That early exit puts a branch on every byte, and it probably stops the compiler from vectorising the loop. For megabyte values this runs on each save. The C string helpers do not fit: strpbrk and strcspn stop at the NUL terminator, so they can never find '\0'. Three memchr passes would read the data three times. So I replace NeedsMend with a scan that ORs a branch-free test over fixed blocks and only checks the result after each block, with a plain loop for the tail. This follows the hex-digit check beside the memory trace code.

The set of bytes must stay exactly '\r', '\n' and '\0'. Empty text must still pass untouched. A hit in the tail after the last whole block, or right at a block edge, must still be caught. The new helper has to be declared before Impl, and I still need to check where it best belongs. A test should compare the new check with the simple loop for each of the three bytes at every position, over lengths around the block size. It should also confirm that Emit's output is unchanged.